A list box that keeps growing, such as a batch's log in the main window, or one that has many scattered lines selected, gets slower the longer it gets. Adding a line, removing lines or changing a line's text costs work in proportion to all the lines already in the list. Selecting many scattered items one at a time costs roughly the square of their number. Large batches of thousands of books then make the window sluggish. List box updates should cost work in proportion to the lines they concern. Text, colours, the current item, the multi-select selection, the top index and sideways scrolling must all keep working as they do now.

Today TCustomListBox sits on a QListWidget. ShowItems clears the widget and adds one QListWidgetItem per item, built by MakeWidgetItem, which sets the text and, if OnItemColor is set, the foreground colour. ShowInsertedItem calls insertItem and ShowDeletedItem calls takeItem. ShowItemText rewrites the item's text and colour. ShowSelection walks every line and calls setSelected, and SetSelected goes through ShowItemSelected, one line at a time. TopIndex asks indexAt(1,1) for the row at the top, and SetTopIndex uses scrollToItem. The current row and selection changes come back through QListWidget's currentRowChanged and itemSelectionChanged signals.

The costs come from Qt, not from us. QListWidget lays all its lines out again after every insert or remove, even with uniform sizes, so each new log line pays for every earlier line. Qt's selection model also costs a step for every run already selected. Selecting scattered lines one by one is therefore quadratic, and so is ShowSelection's per-line loop. Keeping QListWidget and tuning it won't fix this. The widget should become its own QAbstractItemView over a model of lines that all share one size. Then line r sits at r times the line height, and drawing, hit testing, scrollTo and scroll bar sizes are plain arithmetic on the row. That widget and its TListBoxLines model live in their own files. Here I rewrite TCustomListBox against their interface: Lines() with Assign, Insert, Remove, Replace and RemoveRuns, plus TopRow and SelectLineLater.

In this file, MakeWidgetItem becomes ShownLine. It returns a TShownLine value holding the text and a colour, with an invalid QColor when there is no OnItemColor. ListWidget() replaces the scattered static_casts. ShowItems builds a vector of lines and assigns it in one go, then sets the current index from the model. ShowSelection collects maximal runs of selected items into one QItemSelection and applies it with ClearAndSelect, so the cost is the number of runs rather than lines times runs. SetSelected calls SelectLineLater, which batches scattered selections until the next event loop turn, or until the view takes an event or has lines inserted or removed. With that, ShowItemSelected has no remaining caller and goes. ShowDeletedRuns converts the TItemRun list to line runs and hands them to RemoveRuns after clearing the selection. The header forward declarations change from QListWidgetItem to TListBoxWidget and TShownLine.

The signal connections become the widget's std::function callbacks. The header says these fire only for the user's changes, not while signals are blocked, so the QSignalBlockers stay meaningful. The selection handler still reads whole runs from selectionModel()->selection() rather than asking line by line.

There are edge cases to keep. A line inserted inside a selected run must come out deselected, which I now do directly through the selection model. In multi-select, ShowItemIndex must move the current index with NoUpdate and leave an already-correct current line alone, so nothing scrolls or reselects. SetTopIndex keeps its bounds check and scrolls with PositionAtTop through the new scrollTo. The model's index() for FItemIndex of -1 gives an invalid index, which clears the current line as before. I should probably check that Lines().index handles that.

For tests, the existing StdCtrls tests need to switch from QListWidget to QAbstractItemView and the model. They should check text through data(), colour through ForegroundRole, the current row after RecreateWnd, and multi-select state through isRowSelected, including after a deletion. The main-window growth test should count work such as layout passes, data reads, selections and runs, never time. It should assert that logging, removing selected lines and breaking a batch stay proportional to the lines concerned.